The Blowfish code carries duplicated logic. The encryption and decryption round functions are two near-copies that differ only in the order the P-array subkeys are taken. EncryptBlock and DecryptBlock repeat the same body apart from the direction. The file routine opens and reads its input by hand, when the project already has a shared way to read a whole file. I want the duplication gone so a fix only has to be made in one place. Outputs, error messages and the public block and buffer API must behave exactly as they do today.

Today Chiffrer runs sixteen rounds with p_[0] to p_[15], swaps the halves back, then XORs d with p_[16] and g with p_[17]. Dechiffrer is the same loop run from p_[17] down to p_[2], finishing with p_[1] on d and p_[0] on g. The only difference is the index order: decryption uses index 17 − i where encryption uses i. That holds in the loop and in the two final whitenings, since 17 − 16 = 1 and 17 − 17 = 0. So I can merge them into one private routine, Tours(gauche, droite, chiffrer), with a small lambda that picks p_[i] or p_[17 − i]. A short comment should explain why decryption reverses the subkeys. F and the swap sequence stay identical, so results are bit-for-bit unchanged.

I could have kept both functions and factored the loop into a helper that takes an array of indices, or built a reversed copy of p_. The lambda needs no extra storage and keeps a single copy of the rounds that is easy to read. Every call site then becomes Tours(..., true) or Tours(..., false). That covers key expansion in SetKey, the ECB and CBC branches of TraiterBloc, and keystream generation in CFB/OFB. The ECB case, which used a ternary, simply passes chiffrer through. CFB and OFB must keep encrypting in both directions, so those calls pass true literally and not the chiffrer flag. The same goes for SetKey.

EncryptBlock and DecryptBlock each verify state, pack the two words into an 8-byte buffer, call TraiterBloc and unpack. I'll move that body into a private TraiterMots(gauche, droite, chiffrer) and have both public functions forward to it. The public signatures stay the same. Verifier still runs first, and its error string is still returned unchanged.

In TraiterFichier the input is read with a QFile opened read-only and readAll. A failure to open and a read error both return "Blowfish: Input file not found". I'll switch to the shared LireOctets helper from core/app/FichiersTexte.h, which returns a Resultat<QByteArray>. Any failure still maps to that same message. I need to confirm that LireOctets reports read errors as failures and not only open errors, so the behaviour really matches. The QFile include can then go, but QSaveFile is still used for the output.

The header changes with this. The two private declarations become Tours, and TraiterMots gets declared. I'm also dropping the CleFixee() accessor. Before that, I need to check the whole project for any remaining callers, because removing it otherwise breaks the build.

Tests should pin equivalence. They should encrypt and decrypt known vectors in ECB, round-trip buffers in CBC, CFB and OFB, and check that DecryptBlock(EncryptBlock(x)) returns x in each mode. CBC decryption is the subtle one. It copies the ciphertext into vecteur_ before calling Tours(false), and that order must be kept. A test should also check that calling EncryptBlock or DecryptBlock before a key is set still returns Verifier's error. Another should check that a missing input file still yields "Blowfish: Input file not found".